When the Wayland end-to-end test runs under the leak checker, leaks coming from Mesa's EGL through Qt's Wayland plugin show up with stacks too shallow to identify the library. They cannot be matched by library name, for example to suppress them. The reports should carry full stacks so these leaks can be named.

startOnWayland sets up the child app's environment: QT_QPA_PLATFORM=wayland, WAYLAND_DISPLAY pointing at the private socket, and WAYLAND_DEBUG=1. Leak-checker settings are inherited as they stand. Under LSan's default fast, frame-pointer-based unwinding on malloc, the Wayland plugin's frames have no frame pointers to walk. The recorded stacks stop before reaching Mesa's EGL, so whatever the plugin keeps cannot be attributed by library or function name.

I want to add fast_unwind_on_malloc=0 only for this child and only when LSAN_OPTIONS is already non-empty. That scopes the slower unwinding to runs that use the leak checker and to the process that needs it. I append to the existing value with a colon rather than replace it, so the user's options, likely including a suppressions file, are kept. An unset or empty LSAN_OPTIONS leaves the environment alone. A check worth making is that a leak-checker run of this test produces stacks deep enough to reach the EGL library.